Many threads write results through one shared file descriptor opened for appending. Each write goes to the shared file position, so the writers serialize on the kernel's lock for that descriptor and throughput drops as threads are added. Appends should scale across threads while staying whole and still working on kernels without newer write flags.

Today WriteAll loops with ::write on the append-mode fd, retrying on EINTR, returning silently on any other error, and advancing through partial writes. A plain write on a descriptor shared by threads goes through the file-position path, which takes a lock per descriptor. Every worker appending results contends there even though O_APPEND makes the position irrelevant. pwritev2 with RWF_APPEND still appends at end of file, but as a positional write it skips that lock. I prefer it to pwrite with an offset, because pwrite would make us track offsets ourselves, and to per-thread descriptors, which would touch the open logic elsewhere.

Old kernels or filesystems can refuse the flag with EOPNOTSUPP, ENOSYS or EINVAL. On those errors I set a static atomic, and the loop retries the same chunk with ::write. Relaxed ordering is enough because the flag only ever goes from false to true. EINTR and partial writes keep the existing handling on both paths. The callers probably need no change, since the signature is the same. A test should append from many threads concurrently and check that every record is present and not interleaved. A second test should force the fallback path and confirm the output is identical.